Each infantry soldier casts three horizontal probes every movement update: two side rays at ±45° from its facing and one forward ray with a random spread. Each probe goes to the physics module as a separate raycast, so each one walks the broadphase on its own. With many soldiers, these triples add up to a noticeable per-frame cost. The three probes should cost little more than one. Each probe must still report the same hits, in the same order, with the same impact data and the same result as it does when cast alone. Steering behaviour must not change.

Right now the probe helper in the infantry movement code does two things. It aims the ray: it resets it, sets the owner to ignore, sets the block mask, and computes the end point from the heading and length. Then it immediately calls PerformRaycast on the vPhysXModule instance. AdvanceMovement calls this helper three times from the same start point. On the physics side, vPhysXScene::Raycast runs m_world->rayTest for each query, so the same broadphase tree is traversed three times per soldier per update. The fix in this file is to split the helper. It will only aim the ray and will no longer cast it, and I'll rename it AimProbe so the name matches what it does. AdvanceMovement then puts the three rays in an array and casts them in one call to the new PerformRaycasts. The physics side adds a batched Raycasts that walks the dbvt once, testing each node against each ray. ReportHits is factored out so the single and batched paths sort hits and build impact points and normals in exactly the same way.

I considered caching the broadphase or merging the three rays into one swept query. Both would change which hits each ray sees. A shared walk with a separate callback per ray keeps the results identical, which is what steering depends on. The three RaycastClosest objects stay on the stack and their addresses go into a local array. Passing results as null is fine, because the movement code reads each ray's own hit state afterwards, as it did before. The module-missing check stays, with the null-instance guard wrapping the batched call.

Edge cases matter on the physics side more than here. The single-ray Raycast returns false for a zero-length or non-finite ray, so a zero-length ray in a batch has to give the same false result. Leave-out filtering and early stopping through OnHit must behave per ray, and ties between hits at equal fractions must keep the same order. A test should cast a mixed batch, including a zero-length ray, a ray with an excluded object and rays that stop early. That batch should be larger than one walk handles, and the test should check that hit type, objects, fractions, impact points, normals and results match the same rays cast one by one.